The C++ sources put the opening brace of a function on the same line as its signature. That clashes with the brace style the project wants. Test bodies written with TEST and TEST_F, class member functions with bodies of more than one line, and free helpers all do this. One-line functions written out of class, and some over-long lines, read poorly too. I want function definitions across the sources, tests included, to open their brace on a line of their own, and the formatter to produce that result. Code should read the same everywhere, and reformatting should not cause churn in later reviews.

In this test file every function body opens its brace at the end of the signature line. That covers the free helper ExpectRoundCorners, each TEST and TEST_F case, and the two overrides in the probe form class, StartSystemMove and closeEvent. The sources that go with it follow the same habit. They also squeeze several short out-of-class definitions onto one line, such as FormResize, btnMinClick and the InitSkinResources helper, and let some long statements and constructor initialiser lists run past a comfortable width. None of this is wrong for the compiler, but it disagrees with the style we want: braces on their own line for function definitions, K&R braces kept for control statements.

The cause is the formatter's configuration rather than any one file, so the fix belongs there. I am not editing by hand. I will change the brace-wrapping rule so function definitions wrap and tighten how long lines are split. Then I will run the formatter over the whole tree in one pass. A hand edit would drift back the next time someone formats a file. A single mechanical pass also keeps the history readable, because the change is pure layout and reviewers can check it that way.

The rule has to stay narrow. Control-flow braces such as `if (Y <= 28 && ...) {` must keep their brace on the same line. Lambdas, like the ones passed to QTimer::singleShot or connected to edtPathButton, should stay inline. Short functions defined inside a class body, like `void SetUp() override { QtApp(); }`, read fine on one line and should stay that way. Short functions defined outside a class, in the source files, should expand to the full form so they match their longer neighbours. That points to an inline-only allowance for short functions, not forbidding them altogether.

The gtest macros need care. TEST(RoundRegion, ...) and TEST_F(BaseFormTest, ...) are not real function signatures, but the formatter treats them as function definitions, so their braces should move as well. I will check that every case in this file comes out the same way, including the two BaseFormXvfb cases. Braced lists inside code, such as the corner-point list in ExpectRoundCorners' loop, are not function bodies and must keep their current layout. Where the tighter width applies, the formatter should break the TBaseUI2Form constructor's initialiser list onto its own indented line. It should split long expressions at the ternary in DefaultOutputFolder, after the assignment for edtPathButton, and at the outer call for the font families.

Other sources change in the same pass. These include the base form implementation, the main form with DefaultOutputFolder and TShape::paintEvent, and the button tests. Probably every other C++ file in the project changes too. I still need to look for generated or vendored files that should be excluded, so the pass doesn't rewrite them.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds and the existing suites give the same results, including the probe-form tests that count Moves and Closes. The Xvfb parent and child cases must also keep their skip logic untouched. A useful guard afterwards is to run the formatter in check mode over the tree and confirm it reports nothing. That guard keeps the style from slipping again.